The nibal batch command refuses `--map` when the input is a raster: it rejects the combination as "--map draws the results of a grid file input". Users who run NIBAL on a DEM want a map figure of the results too, drawn from the layer they pick with `--layer`. The raster can be far larger than a figure can show, so the map has to summarise it into a figure-sized picture.

Right now `runNibal` stops any run that has both `--raster` and `--map`. `runNibalRaster` fills a `StreamedRasterRun` and reports the cells, but it never draws a map. A large raster can't be drawn one node per map cell. So the streamed run has to reduce the chosen layer into block means as the strips pass, bounded by a most-rows and most-columns figure. Building a full `GridState` in memory would defeat the whole point of streaming.

In `runNibalRaster`, when `run.map` is non-empty, I set `streamed.mapLayer` and cap the map at `kMapMostRows` by `kMapMostColumns`. Those limits come from the figure code, so each map cell stays at least one figure unit wide. After the run, if `done->map` is present, I call `writeBlockMapFigureFile` with its state and the block geometry: `blockSize`, `gridRows`, `gridColumns`. If that fails, I print the message and return 2.

The map is written after the other outputs, so a failure there still leaves the report, CSV and rasters in place. Probably that's acceptable, but it needs a look. The unknown-layer and figure-name checks run up front in `runNibal`.

Tests should pin down three things: a raster run with `--map` produces the figure; a bad layer name is rejected before the run; a write failure returns 2.